When fetching the version catalogue or a release manifest throws an exception (a failed allocation, say), the task dies partway and its closing steps never run. The window can then be left with the versions list or the selected release never updated. Such a failure should behave like an ordinary failed fetch, meaning no catalogue or no release, so the usual follow-up steps still run and the UI stays usable.

Right now `populateVersionsList` calls `fetchCatalogue` directly. `onVersionSelected`'s task calls `fetchVersion` inline before it posts the result back to the app thread. If either call throws, the exception leaves the task body. The task runner logs it and ends the task, and the code that follows never runs: the "no catalogue" branch, or the `app.post` that stores or clears the manifest for the pick. The select and the screen can then get stuck.

I'll wrap each fetch in `runCatching`, which the task header is gaining. It logs the exception in one line, as for a task, and returns normally, so the local `catalogue` optional or `manifest` pointer just stays empty and the existing failure paths take over. That is better than a try/catch at each site, because the logging stays consistent with the verify and patch tasks, which get the same treatment. It also means whatever the work allocated is released before the closing posts run. `catalogue` has to be declared outside the lambda as an optional vector of strings. Tests should use the work-fault hook or a throwing log line to check that a thrown fetch leaves the list and selection handled as a plain failure.